API requests are only recognised at the server root: "/name.xml" works, and so does the service prefix followed by "name.php", but the same requests under a folder such as "/store/v1/getapps.xml" or "/store/api/rate.php" are not treated as API calls. Clients mounted below a folder must reach the API, while unknown method names and partial prefix matches are still refused.

Today Server::ApiMethod strips the leading slash and then either takes a ".xml" name only when no slash remains, or takes a ".php" name only when the whole path starts with options.service.prefix. Anything nested under another folder therefore falls through to the fallback branch of Handle. I want the method to come from the last path segment, with any folders before it allowed. For the ".php" form the prefix must end right before that segment and begin on a folder boundary, so "/xapi/rate.php" does not match "api/". An empty prefix should accept "/rate.php". Suffixes must be exact, so "rate.xml.bak" is refused.

I am moving this into a free function, MethodOfPath, that takes the path and the prefix, so it can be unit-tested without building a Server. It should also do the known-handler check and return an empty string for unknown names such as "nosuch". Handle then calls it directly and drops its own FindHandler test. I also need to remove the member declaration. Tests should cover both forms at the root and nested, a missing prefix, a prefix that is not a whole folder name, a wrong suffix, and names with no handler.